Opening the window wraps the duration note right away, even though the About screen never shows it. That work is wasted when a user never reaches a results screen that shows the note. The note should be wrapped once, when such a screen is first laid out. It should keep the width the window had at opening, and it should keep the same five lines.

Event_Open stores the five source lines of the note in gMsg under gWindow 2, with left 20 and right width() - 30. It then calls textFixer(100, 15, 20), which fills gDurFirst/gDurLast and the gDur arrays. Nothing on the About screen uses them. I want to move that wrapping to the first layout of a results screen that shows the note. So I keep the right x from opening in a new member, durationNoteRight, and zero it once the wrapping is done. A member function, wrapDurationNote, does the wrapping, and textFixer calls it. Using that member as a flag makes the wrapping happen only once. That matters because paint routines later set their own gDurY baselines and left x, and a second wrap would overwrite them.

In the header I only declare the field and the method. textFixer has to call it only for the programs and windows that show the note. Those are probably window 2 of Annuities, AmortizedLoans, Bonds and Stocks, and window 3 of StocksMulti, but I still need to check. The tests should pin down five things. gDurLast stays 0 after opening, after a data screen, and after a results screen without the note. The first qualifying screen gives five lines with gDurRight 330 in a 360-wide window. A later layout leaves an edited gDurY alone.